When TMP is set to a short (8.3) path, the temporary folder our file helpers report comes back in that short spelling. The converters and our own file-name checks then compare the same folder written two different ways and disagree. The temporary folder should always be reported in its long form with a trailing backslash, whatever form TMP uses. The short-name helper also needs its buffer-size edge pinned down. So do replacing an existing file by moving over it, and reading a file or folder's entry, so these file utilities stay dependable.

The test file already covers the runner's working folder and file icons. The temporary-folder, short-name, move and entry helpers have no tests here. The trouble is TempFolder. It probably passes along whatever GetTempPath-style lookup returns, and that echoes TMP as written, so a short TMP yields a short path. Anything that compares names against the converters' output then sees two spellings of one folder. I want TempFolder to expand to the long form and always end in a backslash. The implementation change lives elsewhere and still needs a look. I test the outcome: TempFolder() equals the long folder plus "\\" when TMP holds the short name.

For that test I create a folder named "a rather long folder name" under a PrivateTempTest folder, so it is sure to get a distinct short name. I ask ShortPathName for it with a 260 buffer and assert the result differs from the long name, otherwise the test proves nothing. I save the old TMP, set the short one, check the result, then restore TMP and remove the folder. The restore happens after EXPECT_EQ rather than being guarded, because EXPECT does not abort the test. That is fine.

The second test pins the ShortPathName contract exactly. A buffer of size()+1 must succeed and give the same string, since the terminator fits. A buffer of exactly size() must fail rather than truncate. A missing file must give no value. MoveFileOver must replace an existing, longer file, leaving the target holding "new" and the source gone. ReadFileEntry on the target must report size 3, and on the folder must report isFolder. The test finishes by deleting the file so the private folder cleans up.